When the host evaluates an animated mesh, every frame copies the node's whole vertex buffer out of the frame table into the host mesh. It also waits on the background evaluator one frame at a time. On large skinned or morphed scenes, this per-frame copying and handoff makes export slower than it should be. The host mesh should get each frame's positions without a redundant full copy, and the results must stay the same.

Right now the mesh evaluator set up in fillNode captures the node's vertexCount. On every call it asks table.positions for an aiVector3D pointer, resizes mesh.verts to count, and memcpys the block over. A static_assert guards this: Point3 and aiVector3D must have the same size and Point3 must be trivially copyable. That is why the file pulls in <cstring> and <type_traits>. The frame table already owns a buffer that is complete for that node and frame, so each evaluation pays for a full copy of every vertex even though the host mesh is the only consumer.

The frame table is moving to store hostsdk::Point3 directly, and it is gaining a ring of frames evaluated ahead of the one served. Because of that, the positions can be handed over instead of copied. lendPositions swaps the table's vector into mesh.verts, and the mesh's old storage goes back to the table as a reusable buffer. Once that exists, the evaluator no longer needs count, the memcpy, the resize or the static_assert, and the two includes go too. A smaller tweak would keep the copy and only drop the cast between types, but the copy itself is the cost I want to remove.

The edge cases live inside the table. If the host asks for the same frame twice after lending it out, the table must give the data back or evaluate the frame again; the table marks a lent buffer with its lent flag, which probably covers this. Zero-vertex nodes must still end up with an empty mesh.verts. A test should evaluate a mesh at several times, including the same time twice and times out of order, and compare the results against the positions the old copying path produced.